The integer pixel point used throughout the plot scene code has a generic name that says nothing about where it belongs. It is the type of scene line ends, polyline points, triangle corners, clipped polylines and marker positions, yet it reads like a general screen type. That makes it easy to confuse with other screen or pixel types and harder to search for. I want the plot's pixel point to carry a name tied to plotting, used the same way everywhere it appears: scene building, clipping, painting, the input checks and the tests. Plot output must not change.

Today every scene item is built from `PixelPoint`. `SceneLine` has `a` and `b`, `ScenePolyline` holds a vector of them, and triangles have `corners`. `clipPolyline` returns runs of them. The temperature scene builder's `markerPoints` returns a vector of them for the guides and red crosses. The Qt painter turns each one into a `QPoint` through `qtPoint`. The file-reading checks walk polyline points to bound their coordinates. The type itself is plain: integer `x` and `y`, brace construction, and an equality comparison the tests rely on.

The trouble is the name, not the behaviour. "PixelPoint" sounds like a general screen type. It sits next to `ScreenPoint`, the floating-point input to clipping, and `PixelRect`, so readers have to work out which one a scene item uses. A name that ties the point to the plot scene makes that clear, and it is probably less likely to clash with any other pixel type in the project. I will rename it to `PlotPixel` outright rather than keep `PixelPoint` as an alias. An alias would leave two spellings for one thing, and that is the very ambiguity I am trying to remove. Because the fields, construction and `==` stay the same, each use should only need the new spelling.

The other uses have to move together: the scene structs and their header, the clipper, `markerPoints` and the loops in `buildTemperatureScene`, `qtPoint` and the polyline and triangle loops in the painter, the two point-bounding loops in the file readers, and `curveOf` in the page tests. Once those are updated, I still need to search the whole project for any leftover `PixelPoint`, including comments and documentation, since I cannot be sure these are the only places.

No new test is needed. The existing plot tests already fix the behaviour that must survive the rename: segments clipped at `area.right()` and `area.top`, AllSides clipping giving whole-pixel ends at (8,10) and (13,15) while TopOnly starts at (9,10), the marker guide spanning `area.left` to `area.right()` after the curves, and the marker cross arms at X±3 and Y−3. Those tests only need the new type name in their expected values. If they compile and pass unchanged otherwise, the rename has kept the output the same.